The static helpers on PresetStore (the executable-side path, the section name and the three per-entry key builders) use capitalised names, while the neighbouring accessor path() uses lowerCamel. I want these helpers named in lowerCamel so the class reads consistently, with no change in behaviour.

PresetStore currently declares PathBesideExecutable, SectionName, DataKey, IncludeKey and BaudKey as static functions, next to the lowerCamel accessor path(). I am renaming those five to pathBesideExecutable, sectionName, dataKey, includeKey and baudKey. Only the names change; "Save.ini" beside the executable, "IO" plus the index, and "Data", "DataCHK" and "DataCBX" plus the entry number stay as the comments describe. ReadText, ReadNumber and ReadFlag keep their current names, and I leave them alone here. The comment on the reads mentions ParseProfileInteger, which is probably being renamed to parseProfileInteger elsewhere, so I update that reference to match.

This is a plain rename with no compatibility aliases, so every caller has to change in the same step. TForm1::presets() calls PathBesideExecutable when no preset path is configured, and it needs the new name. The definitions and any other users of the key and section helpers, tests included, still need a look. A test should keep checking the exact strings, for example "IO-1", "IO0" and "IO5", and the three key forms for a given entry, through the new names.